The activity log keeps each entry's detail as a finished Italian sentence, with counts and sizes already written into it. If the user later switches the app to English, those entries still show Italian plural forms and Italian number notation, or they fail to translate at all. Details that contain figures should read correctly in whatever language is active when the log is shown. Old entries and older readers must keep working.

Right now `AppModel::recordActivity` takes the detail only as a `std::string`. It builds the record with `ActivityRecord::make`, turning a `logicalCodeRemovedBytes` below 1 into nullopt, puts it first, and then copies existing records until it reaches `maximumActivities`. A detail such as "3.148 elementi pulibili…" has its numbers baked in, so looking it up later with `L10n::tr` cannot produce English plurals or English notation. The record type is getting a `LocalizedText` detail, and `overviewActivityDetail` will return one. So I'm adding a second `recordActivity` overload that accepts `LocalizedText` and routes it to the matching `make`.

I don't want to duplicate the insertion and trimming logic, so both overloads will pass a finished record to a private `storeActivity`. The nullopt rule for logical-code bytes moves into a small helper that both overloads share. The string overload stays as it is, because plain texts such as a name or a fixed sentence are still looked up when shown. The test should record entries in Italian, check that the stored "detail" remains the Italian text, and check that after a restart in English the details render in English. It should also check that a pre-existing record with no structured detail still reads.